Files the recorder writes today do not play back the way users expect, and one failure is silent.

- **Initial packets.** Initial packets such as the configuration are stored only behind the records. A player that starts at the first record therefore has no configuration, and a kind first seen mid-file is missing until the close.
- **Marks.** Marks are numbered from the first tagged line, so lost pings shift them away from the entry a player shows.
- **Unwritable folder.** When the file cannot be created, the writer keeps saying it is recording.

What is wanted:

- Files whose first records carry the configuration.
- Marks filed under the entry their line belongs to.
- The record button dropping out when no file can be made.

Today `s_record_file` keeps packets matched by the initial-packet rules apart from the record stream. It writes them only as a block behind the records. A file recorded with just configuration reports therefore has no records at all, and its initial block starts right after the header at offset 40. A player that reads from the first record onward never meets the configuration before the first echo line. A kind that first arrives while a file is open is also invisible until the file is closed. I want each kept kind written as an ordinary record the first time it matters: at the start of the file for kinds already held, and at once for a kind first met during the recording. The block behind the records stays, holding each kind as it stood at the close. A later packet of a kind already written only replaces the kept copy; it is not written again. So in the second file the record carries timestamp 200 while the initial block carries 201, and `initial_offset` now equals the end of the records. An empty file without kept packets still reports offset 40, and a group without rules still reports 0.

Marks are the second problem. The present code takes a base from the first tagged line that opens an entry and stores each mark under its ping number minus that base. When pings are lost the key drifts away from the entry a player counts. The same mark set twice is stored twice, and merges only when loaded. I would rather track which entry each tagged line opened or continued, and file a mark under that entry's number. A mark on a ping that never produced a line is dropped, as is one set before any line or one not to be stored. Marks on the same line but different channels stay distinct. A mark set late on an earlier line still finds its entry. The plain group test then has to put its mark on tag 100, the line it actually has.

Third, when `start_record` cannot create the file, the writer logs the error but `recording()` stays true, so the user sees a lit record button with nothing behind it. I want it to raise `stop_recorder_limit`, the same event a full disk gives, and report not recording. A later start in a writable folder must record normally without raising the event again.

Writing is moving off the caller's thread, which is probably what lets the player see a file still being recorded. Tests that check the clock a packet read, or the events it raised, need a way to wait until the packet is on disk. So `feed` gets a `wait_written` after each `on_packet`. The constructor's size cap moves into an options struct, presumably so more writer settings can follow without another overload.

The other tests move with this. The reader's playback cases count leading records, the configuration the writer puts first, which the first entry also delivers. The player test's tag arithmetic shifts by one for the same reason. A new player test covers marks set on a file still being written: they wait until the recording ends, then are written beside the recorder's own.

In the writer tests I want to pin down several things. The six configuration records appear first, with sample 0 and timestamps 1 to 6. The re-seen kind is kept but not rewritten. Mark keys come out as (0,0,KTRB1), (1,1,KTRB1) and (1,1,KTRB2), and no RSP1 record ever appears. After the failed creation, exactly one stop event is raised and the next start records again. File numbers in later scans shift by one, because the initial-packet test now makes an extra file.